When Train Simulator is found but the set-up has never been run, loading a route can still report "no activities", or proceed as if the set-up were done. Whenever the set-up is missing, the user should be told that first, before any check on the route itself.

Right now `decide` checks `hasActivities(Globals::LoadZip)` first and returns `NoActivities` if the zip has none. Only after that does it test for `ROUTES\Sorvn-route\Shapes` under `Globals::TrainSimPath` to pick between `NotSetUp` and `Ready`. That folder is the marker `decide` uses to tell that the set-up has run. But a route loaded into a slot that was never built leaves its own Shapes folder there, which then looks like the set-up's marker. So the set-up check has to run before anything route-related.

I could choose a different marker instead. Reordering is smaller and keeps the existing marker. I'll do the slot check first: when `trainExeFound` is true and the slot is not built, clear `Globals::FlashTarget` and return `NotSetUp`. When `trainExeFound` is false, the flow falls through to the activities check as before. The `NoActivities` path still leaves `FlashTarget` untouched. `loadRouteName` is set in every outcome.

Separately, `frmWelcome::btnOK_Click` needs to reset `Globals::CleanDone` so that a set-up requested there does its work even after an earlier one in the same run.

Tests should cover these cases:
- unbuilt slot with no activities gives `NotSetUp`
- built slot with no activities gives `NoActivities`
- no train exe with no activities gives `NoActivities`
- built slot with activities gives `Ready`